When an old-style RAR4 archive comment block sits near the end of the header buffer, the code that decodes the common block header always reads a full block header's worth of bytes, even if fewer bytes are left in the buffer. Truncated or malformed archives can therefore make the parser read beyond the data it holds. Header decoding should never look past the bytes it actually has, and such short blocks should simply be ignored.

Right now `readRar4BlockHeader` takes only a raw pointer and builds its `FieldReader` over exactly `rar4::kBlockHeaderSize` bytes. That is fine in `readBlockRar4`, which reads precisely that many bytes into a local array and bails out with `HeaderPastEnd` on a short read. In `readRar4OldComment`, though, the pointer is `buf.data() + off` into a vector. Nothing checks that `kBlockHeaderSize` bytes remain after `off` before the header is decoded. The size check `off + bh.size > buf.size()` only runs after the fields have already been read, so a block starting in the last few bytes of `buf` is decoded from memory the vector does not own.

I want the helper to take the number of bytes available and clamp the reader's length with `std::min` against `kBlockHeaderSize`. That keeps the bound in one place instead of adding a separate length guard at each caller. `FieldReader` probably already handles running out of bytes by yielding zero or stopping. If so, a short header gives a small or zero `bh.size`, and the existing `bh.size < kOldCommentHeaderSize` test rejects it. I still need to confirm that behaviour. `readBlockRar4` passes `sizeof h`, so nothing changes there. I also need `<algorithm>` for `std::min`. One edge case needs a look: `buf.size() - off` would wrap if a caller ever passed `off > buf.size()`, so I should check the callers to make sure `off` stays within the buffer.

A test should place an old comment block so that fewer than `kBlockHeaderSize` bytes remain after `off`. It should confirm that `c.present` stays false and that nothing reads past the buffer. A second test should confirm that a well-formed comment still decodes as before.